The row loop in TItemImportRun::Run is hard to follow. It runs one step past the last row so that the leftover batch of new items gets written. That needs a ternary, a comment and a break. I want it restructured so the flow reads plainly, with exactly the same import, rollback and cancel behaviour.

Today the loop runs row from 0 through count inclusive. For row < count it calls ImportRow; at row == count it calls WriteNewItems instead. Either failure rolls back the transaction, writes kItemRunRestored and returns result_. At row == count it breaks before RunStepDone and the cancel prompt. So the final flush is hidden inside the loop bounds, and the failure handling is buried in the ternary. I keep the loop to row < count with ImportRow alone. I move the flush after the loop, guarded by !cancelled. The confirmed-stop branch probably breaks out of the loop after setting cancelled, so the old code never reached WriteNewItems after a stop either. I still need to check that branch. I pull the rollback-and-report into one local lambda so both failure points share it instead of copying three lines.

Edge cases that must stay identical are these. With count == 0, WriteNewItems still runs once. A cancel confirmed on the last row still skips the flush. A failed flush still rolls back with kItemRunRestored. A test should pin down all three, and also check that RunStepDone is called exactly count times.